The generic plugin framework still owns the MIDI controller map and builds the MIDI decoder and default event receiver itself. That makes the framework depend on the synth-level MIDI code it should know nothing about. The map should be kept by the plugin's storage, and the concrete plugin should supply its own MIDI decoding. Learned assignments must still persist across instances, and a missing or damaged map file must still give the built-in map. The plugin-settings tests should keep checking this behaviour, reaching the map from the plugin side rather than through the framework.

Today GenericPlugin keeps a static controllerMap_ that it creates in createGlobals and resets in destroyGlobals. It also builds a DefaultEventReceiver over that map in createEventReceiver and wraps it in a MidiDecoder in initialize. The Storage interface only reads and writes a map that is handed to it (loadControllerMap, saveControllerMap, loadFactoryControllerMap). So the framework includes midi/DefaultEventReceiver.h, midi/MidiControllerMap.h and midi/MidiDecoder.h even though the map is really persistence state. I want PluginStorage to own the map as a member. Its load, save and reset then work on that member, with resetControllerMap clearing it and reading the factory resource if one exists. GenericPlugin only forwards to the storage. The framework asks the subclass for a decoder through createMidiDecoder, and VornPlugin builds the DefaultEventReceiver and MidiDecoder there and keeps a raw pointer to the receiver.

The obvious alternative is a virtual accessor for the map on the generic Storage. That would keep the MIDI type in the framework's vocabulary, which is exactly what I am removing. So VornPlugin gets a static controllerMap() that casts storage() to PluginStorage. To make that cast sound, VornPlugin::createStorage becomes final. The map only lives while the storage global exists, so it is valid only while some instance lives. The header comment should say that.

In this test file, StoredPlugin overrides createStorage itself, so it cannot lean on VornPlugin's accessor. I give it its own static controllerMap() with the same cast. That is fine as long as its createStorage returns a PluginStorage, which the test already relies on for the file path. It is worth confirming. Every use of GenericPlugin::controllerMap() here becomes StoredPlugin::controllerMap(), which returns a reference instead of a pointer. The include of persistence/SettingSerializer.h changes too, because that serializer now lives in the framework and the registry-backed one is in persistence/RegistrySerializer.h. The VornSettings test needs the same switch to VornPlugin::controllerMap() and the new framework/MidiEvent.h include.

The test's behaviour should stay pinned as before. With no file, the built-in map gives 74→32, 7→625 and 103→630, and controller 1 is unmapped. An assignment made in one instance must be written when the globals are torn down, since destroyGlobals still calls saveMidiControllerMap. The saved file must be 520 bytes and start with 'Q','V','C','M',1,0,0,0. A fresh instance must read it back with 1→32 and 74 unmapped. A file with the wrong magic, or one cut short, must fall back to the built-in map. That fallback now goes through resetControllerMap, so it is the case I most want this test to keep covering.